The Destinations tab is an empty widget today. Its load, save and remove-button handling do nothing, so users cannot see or change where syslog-ng sends events. The tab should list the destinations from the common syslog-ng file. Users should be able to add and remove destinations, with the default destination protected from removal, and open the raw file in an editor. Saving writes the file and restarts syslog-ng only when something changed.

The class already declares load, save and updateRemoveButtonState, but their bodies are empty and the widget has no UI, so the tab shows nothing. I give it a Ui::DestinationsSettings held in a unique_ptr, which needs forward declarations and an out-of-line destructor; the destructor is already defaulted in the source. The header also gets a DestinationsModel, an AddDestinationDialog, a FileEditor and a QAction to open that editor. All of these are parented to the widget, so raw pointers are enough. Private helpers cover adding, removing, the context menu and passing the existing names to the dialog so it can reject duplicates.

In save, I compare a fresh parse of the file on disk with the model, so that an unchanged table leaves the file and the service alone. If the write fails, I show an error and skip the restart, because the old file would still be in place. The remove button must stay disabled for an empty selection or for any selection that includes the default destination. When the editor writes the file, the tab reloads. Tests should check the table rows, adding through the dialog, the remove-button state, and that save leaves an untouched file alone.